The battle victory and defeat window messages are defined twice, as private constants in the Lua battle bindings and again in the battle player controller. The two copies carry the same numbers only by hand. If either drifts, a script-driven or debug-key battle end silently stops working. Both senders should use a single shared definition that lives with the battle procedure, which receives these messages.

Right now the Lua bindings Battle_Victory and Battle_Defeat post 0x932 and 0x933 to g_pVar->g_hWnd through anonymous-namespace constants kMessageVictory and kMessageDefeat. XC_BattleControllerPlayer::HandleBattleEndKeys posts the same values on F2 and F3 in debug mode, and it has its own identical pair with the same comment. Both comments say the battle procedure ends the battle on these messages. So the procedure is probably the real owner of the numbers. Its message handling likely compares against literals or a third copy, and I still need to check that.

I'll put WM_BATTLE_VICTORY and WM_BATTLE_DEFEAT in XC_BattleProcedure.h, keeping the values 0x932 and 0x933. Then I'll include that header in both senders and delete the local copies. I'm not keeping a shared constant in one of the sender files, because the procedure handles the messages and should own them. The procedure's own switch should switch to the named constants too, so all three places agree. Behaviour does not change. The PostMessageA calls, the XC_ASSERT(g_pVar) guard and the debug-mode gate all stay as they are. A test should check that the posted message IDs equal the ones the procedure dispatches on, so a script victory and an F2 press still end the battle.